Loading a poll now reports operator notices as a plain string, and an empty string means "nothing to report". Callers have to test for emptiness, and joining two notices (a bad closing time plus repeated votes) is done by hand. The wanted outcome is that "no notice" is stated explicitly and notices combine the same way everywhere.

Today LoadPoll and ReadPoll return std::string. LoadPollSettings fills that string only when the closing time does not parse. After the votes are read, ReadPoll counts the duplicates that DropEarlierDuplicateVotes removes. If there are any, it glues the repeated-votes text onto any existing notice with kNoticeLineBreak, checking for empty first. The tally command then checks notice.empty() before printing. I want these three functions to return the Notice type from common/result.h. Then "nothing" is a state the caller can test, notices are appended in one way through Add with a separator, and the command prints only when a notice exists, through Text().

The header comments need updating so they say "or none" instead of "or empty", and they should mention repeated votes. The header also gains the include for common/result.h. LoadPollSettings has to change along with them, since ReadPoll starts from its result. A test should pin down four cases: no notice when the file is clean; only the closing-time text; only the repeated-votes count; and both together, joined by the line break in that order.